Reading damaged compressed MIDAS files loses good data today. With a `.gz` file, a corrupt stretch costs every event decompressed in the same underlying read call, so whole events that come before the damage are never delivered. A broken CRC trailer makes the last complete event fail. A damaged end mark in an `.lz4` stream does the same to the event just before it. A corrupt event header claiming a very large size also reserves that much memory at once. Every intact event before the damage should be returned, the error should end the following read, and memory should follow the data actually present.

Today `.gz` input goes through `gzdopen`/`gzread`, and `ReadGzip` asks `gzerror` only after a short count. zlib's gz layer discards whatever it inflated in a call that then hits bad data. When the CRC in the trailer is wrong, the call that would complete the final event returns an error instead, and that event is lost. `ReadLz4` has a related problem: it passes every available input byte to `LZ4F_decompress`. Damaged bytes right after a complete event, such as a bad end mark, are therefore decoded in the same call and fail the read that should have finished the event. `Read` also calls `event->GetData()`, which probably sizes the buffer to the header's claimed data size before any bytes arrive.

For gzip I will drive `inflate` myself on a heap `z_stream` held in `fGzFile`. That way every byte already written to the caller's buffer counts. If inflate fails after `got` reaches `count`, I return the full count, set `fDecompressFailed`, and let the next read return -1 with the message already stored. I'm choosing this over keeping `gzread` with smaller chunk sizes, because any chunk size still drops its own partial output. The raw-read loop that `ReadLz4` already has becomes a shared `FillInput` over one `fInput` buffer of `kInputSize`. `fLz4Pos`/`fLz4End`/`fLz4InFrame`/`fLz4Failed` become the generic `fInputPos`, `fInputEnd`, `fInFrame` and `fDecompressFailed`, plus `fInputEof`. `fBytesRead` now counts compressed bytes for both formats, so `GetBytesRead` no longer needs `gzoffset`.

I need to keep the gz layer's behaviour in a few places. A file named `.gz` whose first byte is not `0x1f` is copied through unchanged (`fGzPlain`). After a member ends, another `0x1f` starts a fresh member via `inflateReset`; anything else counts as trailing garbage and ends the stream quietly. End of input while inside a member is reported as "unexpected end of file". `Z_BUF_ERROR` with no input left only means more input is needed, so it is not treated as an error. The error text now comes from `z_stream::msg`, so the old code that stripped the `<fd:N>: ` prefix goes away.

For lz4, each pass first drains output the decoder still holds, without giving it new input; only if that yields nothing do I feed it more. I cap the input fed by the last hint, less the 4-byte header of the next block, so that header is not decoded with the block's data. The new `fLz4Hint` member starts at 1 and is reset in `Close`. A decoder call that consumes and produces nothing leaves the state unchanged. The running count lives in a member, `got_`, which the lambda updates, so the header needs that member along with the renamed ones.

In `Read`, the data area starts at the smaller of the claimed size and `kFirstDataChunk`. It doubles until it reaches the claimed size, or jumps straight to that size once doubling would pass it. A short read anywhere still reports "Truncated event". This relies on a new `ReserveData` in the event class that keeps the bytes already read when it grows; I still need to check that it does. `Close` must call `inflateEnd` and delete the stream. It must no longer clear `fFile`, since the descriptor is now closed separately.

Tests should cover these cases. `crc.mid.gz` with a flipped trailer byte must now deliver every event and then fail with "zlib error: ". The damaged lz4 end mark must do the same. A plain file named `.gz` and a file made of concatenated members must read completely. A header claiming a huge size over a short stream must end with "Truncated event" without reserving the full claimed amount up front.